The emulated-device host programs (the parallel-port one and its siblings, such as the FTDI one) each carry their own copy of the same command-line handling: the log file, the simulated radio's busy channels, a fixed status byte, a command FIFO, an open() fault on the device node, a time limit, and the `-- COMMAND` to run, plus the testbed launch and its error reporting. The copies drift apart and every new device repeats them. These common options should be handled once, so every such program accepts and reports them the same way. Each program keeps only what is specific to its device.

Today the parallel-port host's main does everything itself. It declares GOptionEntry slots for --log, --sim-busy, --status, --commands, --open-error and --time-limit (default 120) next to the device options, plus the remaining `-- COMMAND`. It parses them, refuses an empty command or a run already under UMOCKDEV_DIR, and opens the log or falls back to stderr. It splits the busy channels with strtol, reads the status byte with strtoul and checks the open-error text with EmulatedParport::parseFault. After starting the port it builds a TestbedCommand by hand. That means the root, the DEVICE_SHIM preload, DEVICE_SHIM_CONFINED and DEVICE_SHIM_EMULATED, and a DEVICE_SHIM_OPEN_FAIL rule stitched from "ERRNO@N" into "/dev/parport0:ERRNO:N" (":1" when no "@"). It then calls runInTestbed and echoes a "cannot run" ending. None of that is parport-specific, and another emulated device needs exactly the same.

Fault parsing, errno names, hexByte and writeFile are moving into a shared emulatedDevice module, so the host side should follow. I plan to give it an EmulatedHost object built with the program name. Its parse takes argc, argv, the device's own entries and the help texts for --commands and --open-error, because those mention device commands and the device node. It returns false after reporting, and main then returns testbedHostError. Its fail prefixes the name, as the local fail did with "emulatedParport:". After parsing, main copies host.log, host.simBusy and host.status into the Setup. It asks host.commands() for the FIFO and calls host.run with the port's root, the confined path list, the emulated prefix "/dev/parport" and the node that --open-error applies to, "/dev/parport0". The entries array can become const because parse only reads it.

I could instead keep the parsing here and just share the run step. But the option set, its defaults and its validation are exactly what drifts between copies. Splitting parse from run keeps the order the parport needs: parse, start the port with its root, follow commands, then run.

What stays local are --claim-error, --ioctl-error, --no-port, --no-device-file and --dev-port. The loop that parses the two fault options now calls emulatedDevice::parseFault and reports through host.fail. The shutdown after the run, where a client that never closed ends the log, is untouched.

The edge cases live in the moved code, so I have to check them there. The --open-error text must still be rejected before the port starts, not after. The rule it produces must keep the ":1" default, and openFailRule probably covers that. A missing command and an existing UMOCKDEV_DIR must still end with 125. An unwritable --log must still say "cannot write" and the errno text. The "cannot run" ending must still reach stderr. The busy-channel split should match, and busyChannels probably does it now. Since the help text for --commands is passed in, it must still list the parport commands.

Tests should pin the observable behaviour. A bad --open-error, a bad --claim-error, no command, and a run inside a testbed each exit 125 with an "emulatedParport:" message. An --open-error of "EACCES@2" makes the second open of /dev/parport0 fail. --sim-busy and --status shape the status reads in the log as before. A time limit still kills the command and the log ends with "timeout". The existing parport runs should produce identical logs, including "dev-port N bytes" with --dev-port.